When a run's first tick lands in a stretch the mixer already rendered as silence, the mixer renders that stretch again. If the sound server has already begun reading that stretch, the replacement arrives too late and the run's first click is cut. In that case the whole run should move later, to where a freshly anchored run would start. Its ticks should keep their spacing. Reported frames and times should follow the move, and such fallbacks should be countable. Separately, when opening the output fails, the log should say why and which outputs were tried.

Today `FramesToRewrite` checks three things: that the run's first-tick frame `from` lies before `frame_`, that the stretch is still silent (`silentFrom_` not past `from`), and that the stretch is at most a second long. If all hold, it sets `frame_` back to `from`, and the next blocks replace what the server holds. Nothing asks how far the server has actually read. If playback has already passed `from`, the rewritten start of the run is never heard. Only the rest of the first click plays, so the run begins with a clipped sound. The backend is the only party that knows the read position, so it has to be passed in. I add a `serverRead` argument to the interface, documented as 0 when the backend does not know. With the test `serverRead > from`, a 0 leaves the current behaviour untouched.

When the server has read into the stretch, I can neither rewrite it nor leave the ticks where the timer put them, because that would still cut the first click. The stretch from `from` on is known to be silent, since the `silentFrom_` check already passed. So the simplest faithful fix is to move the whole run. Its first tick goes where a fresh anchor would put it: the next frame to render, `frame_`, plus `latencyFrames_`. I record the difference from `from` in an atomic `runShift_`, count the event in `rewriteFallbacks_`, and return 0. Later ticks are offset by the same amount, so the rhythm is kept.

The shift then has to be applied everywhere the timer's frame numbers meet the stream:
- `BlockClock::StartFrame` adds it for stamps counted on the mixer clock.
- `HandOverTime` and `HeardTime` add it before mapping through the clock line, so reported times match what is actually played.
- `AnchorFrame` subtracts it, so frames the timer computes mid-run stay in the run's own coordinates.

`RunStartFrame` clears the shift to 0 before anchoring, because a new run counts frames as the stream does. `RunStartFrame` and `AnchorFrame` are const and run on the timer thread, while the audio thread sets the shift. That is why `runShift_` is a mutable atomic, written with release ordering and read with acquire.

Edge cases:
- A backend that cannot report its read position passes 0 and always takes the old path.
- The fallback reuses the existing guards, so a stretch longer than a second or one that is no longer silent still gives 0 without any shift.
- If a second fallback happens in the same run, it would overwrite the shift rather than add to it. I should check whether `rewriteDue_` makes that impossible once the first rewrite has been handled.

The other part is diagnostics. `StreamKeeper::Open` gains a `LastFailure` that collects the backend's account: each output tried, a timeout, or outputs passed over before one opened. In `OpenStream` I copy it into `lastFailure_` under `control_`. If the stream opens but never runs steadily, I overwrite it with a message naming the backend. `Mixer::LastFailure` returns it under the same lock. The header, the `Port` forwarder in `StreamKeeper`, and every backend that knows its read position need updating to pass `serverRead` through. Each backend's Open should also fill in its own `LastFailure`.

Tests should use a fake backend whose reported read position passes `rewriteFrom_`. They should check that:
- `FramesToRewrite` gives 0 and `RewriteFallbacks` rises by one.
- A stamp at the run's first frame maps through `StartFrame` to `frame_ + latencyFrames_`, and `HeardTime` moves by the same number of frames.
- The next `RunStartFrame` clears the shift.
- With `serverRead` at 0 or below `from`, the stretch is still rewritten as before.
- A failing open, and a stream that never settles, each leave a non-empty `LastFailure`.